The project-reader fuzzer creates its own folder under /tmp with mkdtemp and never removes it, so every run leaves a directory behind. The other fuzzers each handle scratch files their own way. All fuzzers should get their scratch folder the same way, with leftovers dealt with in one place.

Today makeFourTrack builds a "/tmp/tessaro-project-fuzz-XXXXXX" template, calls mkdtemp, and aborts if that fails. It then passes the folder plus a slash to FourTrack, and nothing ever deletes the folder. The sibling fuzzers vary. Some do the same mkdtemp dance, some build a file name from getpid under /tmp, and a couple register their own std::atexit cleanup. A shared scratchFolder helper, called with a name prefix, gives every harness one behaviour. I use that here and do not add an atexit hook to this file alone.

The call site keeps appending "/" because FourTrack expects a trailing separator. I should check what scratchFolder does on failure, since this code used to abort there. I should also check whether it returns a stable path per prefix, so repeated makeFourTrack calls behave sensibly. A test should confirm the folder exists and is writable before FourTrack uses it, and that nothing remains after the process exits.